Every scan that reaches a seat makes the protocol writer write the seat byte and the valid count, then wait for a flush. That includes scans that change nothing on disk, such as a card scanned again or a second exit. Those waits slow the gate for no gain. A scan that changes no byte on the disk should skip the flush. Every change must still be flushed, including after a failed write or flush, and for a file opened anew.

Today the speicher documents one path for every scan of the file open in Kontrolle.ProtokollDateinummer: write the seat byte, then the valid count at position 38, then flush once. It never asks whether the bytes differ from what the disk already holds. So a repeated card or a second exit costs a full flush. My plan is for the speicher to remember what it has itself flushed to the open file: every seat byte from the seat position on, plus the valid count. It also keeps the descriptor and position that memory belongs to. When a scan changes none of those bytes, it still writes but does not flush. I don't compare against the Kontrolle in memory, because memory can be ahead of the disk after a failed write. Skipping the flush on that basis could leave a change unflushed for good.

The hard edges are trust and identity. After any failed write or flush, the speicher must forget what it knew. Its next write to that file then takes every seat byte from memory along, flushes, and only then counts the disk as known again. A closed and reopened file can get the same descriptor number. To tell the two apart, I mark the file's offset, which none of these routines use since they address by position. Whether the Dateischicht offers what that needs still needs a look. The new members need the vector header, and the test comment about the per-scan order needs rewording. Tests should pin down four cases: a rescan writes but does not flush; a real change flushes; after an injected failure the next scan rewrites all seats and flushes; a reopened file with a reused descriptor is not trusted.